When I double-click a timeline item's pattern number or tempo to edit it in place, the edit box is not placed over the row it replaces. Popup edits on display and text fields also open one field-height plus a little below the field, not over it. The box should sit exactly over the text it edits, covering the frame the item draws around that row, so the edit reads as happening in place.

Today `CArrangeEdit::PopupEditRow` builds its own rectangle. It takes the list area's offset minus the visible origin and adds 2 to the item's left edge. The box is at most `kMaxRowWidth` wide and 12 high, starting a caller-given `rowTop` pixels below the item's top, for example 12 for the pattern row. Those numbers copy the drawing code instead of coming from it, so the box can drift off the row frame the item actually draws. The cache already knows where each sub-item row lies. I'll pass the row as a `CCache::ESubItemArea` and ask `CalcSubItemRect` for the frame, then map it through `ContentsToControl`. That keeps one source of truth and is better than patching the offsets by hand. The pattern and tempo callers switch to `SUB_ITEM_AREA_PATTERN` and the tempo area. `CZulPopEditControl::DoPopup` and `CZulDisplayControl::DoPopup` also shift the box below the field, and they should pass `mRect` unchanged.

In the timeline test I'll assert that the editor rect for tempo and for pattern starts at the row's `At(...)` point, is 33 wide, and ends 12 pixels lower. In the display and edit tests the expected rects become the field itself, (10, 20, …), rather than the shifted ones.